The CD-audio play spinner gets its frame order from a switch on the previous character. That makes the cycle hard to read and easy to get wrong when changing it. The order should be stated once, plainly. The visible output must stay the same: backslash, |, /, -, repeating, each frame followed by a carriage return.

Right now cdrom_play_track keeps the current frame as a char, starting at a backslash. Each time round the loop it prints the frame with a carriage return, flushes, and asks next_frame for the following character. next_frame is a switch that maps backslash to |, | to /, / to -, and anything else back to backslash. That default branch quietly absorbs a bad character, and the order can only be worked out by tracing the cases. I'd rather keep the four frames in a constexpr std::array in the anonymous namespace and step a std::size_t index modulo its size in the for header. Then the order is just the array literal, and the wrap-around follows from the array's length rather than a hand-written case.

The loop still prints, flushes, and sleeps one second inside breakable, so the timing and the Control-C path are unchanged. The tests should pin the exact sequence, including that the fifth frame is a backslash again, and check that the output ends with the break message after the lead text.